The end-to-end test helper header does not match the project's automatic formatter. One condition runs past the column limit, and a short helper is split over more lines than the formatter wants. A format check or a rerun of the formatter would therefore flag the file or rewrite it. The header should be laid out as the formatter produces it, with no change in behaviour.

The helper `audit_daemon_running` only asks the system process runner whether `pidof auditd` succeeds, yet it spans three lines where a formatter allowing short functions on one line would join it. In `e2e_unavailable`, the loop over `needs.tools` checks `runner.find_program(tool)` and falls back to a path under `/usr/sbin/`. That whole condition sits on a single line that is longer than the column limit. The other end-to-end test files are being brought to the same formatter output, so this header should follow. I'm not adding a separate style rule or editing by hand. I'm making the header exactly what the formatter emits, so a later format run leaves it alone.

This is purely about layout. The checks for namespaces, tools, `auditctl -s` and the messages returned stay exactly the same. The thing to confirm is that the `&&` condition keeps its meaning when wrapped, with the `exists` test still negated. No new test is needed. The existing end-to-end suite should still build and skip or run as it does now, and a formatter check over this file should report nothing.